The test suite assumes the library always spells file names with backslashes. Every expectation about a map file name, the success message, the diagnostics placeholders, the file recorded for a soft prefix, and the file named in an explanation is built by backslashing the path. On POSIX systems the library should keep paths as written, so these expectations fail there or pin the wrong behaviour. The tests should expect the file name as the library forms it on the platform they run on. They should also cover an environment override whose value is a POSIX path, which is kept as written on POSIX and backslashed on Windows.

Today the shared test support builds every expected file name with `testsupport::backslashed`. That covers `successLine`, the `@MAP@` and `@DIR@` placeholders for the diagnostics goldens, the main-file entry in `fileNames(map)`, `m_softToFileMap` values, `m_fileName` after `clearMap`, `explanation.file`, and the discovery checks on `m_mapFileName`. One include test goes further and hardcodes "sub dir\\site map.txt" for a file written as "sub dir/site map.txt". All of these bake in the rule that the library turns forward slashes into backslashes. On POSIX hosts that rule should not hold.

I could wrap each call site in an `onWindows()` conditional, but there are eighteen of them across the reader, include, record, save, explain, C API and discovery tests. The conditional would be repeated everywhere and would drift. I'd rather have one helper that states "the name as the library forms it on this platform", and replace `backslashed` with it everywhere a library-produced name is compared. I'll call it `libraryFileName`. Keeping the old name would now be misleading, because on POSIX the helper no longer backslashes anything. The hardcoded include expectation goes through the same helper, given the path as written with a forward slash.

Some names need no change. Relative include names such as "c.map", "b.map" and "d.map" have no separator, so they are identical on every platform and stay literal. The `SaveOrExportToADirectoryFails` test passes a name into `exportLocMap` rather than comparing one. It should use the library's own spelling too, so the directory check sees the same path the library would form. The discovery test named `ExplicitFileIsTakenWithBackslashesWhateverTheVariableSays` still deliberately replaces backslashes with slashes before initializing. Its name now overstates what it checks on POSIX, and it probably needs a rename later.

Environment overrides also need coverage for POSIX values. I'll add two rows to `kOverrideCases`. In "posix_value_overrides", "/opt/Eda Tools/" replaces a `C:\tools` entry. In "posix_value_supplies", "/opt/t" fills a prefix that has no paths. The expected table text branches on `onWindows()`: the hard path stays as written on POSIX, and becomes `\opt\...` with backslashes on Windows. The recorded text and the override flags match the existing rows of each kind. The space in "Eda Tools" and the trailing slash check that nothing is trimmed or split on POSIX.

The tests should pin several things on both platforms. They should fix the exact main-file name in `fileNames`, the success and diagnostics texts, and the soft-prefix-to-file mapping. They should fix that the nested include keeps its directory component in the library's spelling. The new override rows cover POSIX values both replacing and supplying paths. I still need to look at whether the goldens under "diagnostics/" contain any literal backslashed paths outside the `@MAP@` and `@DIR@` placeholders.